The real Qt windows and the layout descriptions that the test fakes are built from can drift apart without anyone noticing. A window can lack a control its layout names, or carry extra named controls. Each real window, the main one and every window the host opens, should be checked against its layout when it is created, so that a mismatch fails at once. The message box entry point should also take the message type from its current namespace.

QtHost creates the main QtWindow in its constructor and makes the other windows in openWindow. Nothing there checks that the widgets it builds match the described layout. The fake windows now build themselves from that same layout data and report any name other than the window's own that they are asked for but do not have. So the real side has to keep to the layout, or fakes and reality can disagree. The only cross-check today is a test that compares against what the fake declares. I want a check in the running program as well, so I call assertLayout from the LayoutCheck header in two places. In the constructor it runs on *m_main with names::NestlingMain. In openWindow it runs on the new wrapper with windowName, after the wrapper is pushed and before the destroyed connection is made. The window is centred first, so it is fully built when checked.

Keying on windowName matters because some windows open under a form key such as NestlingContenSinglePage, and the layout has to be found by that same key. The messageBox signature changes from store::Message to core::Message to follow the type's move. The header and other callers probably need the same edit. A test should walk windowLayouts(), open each window, and expect layoutDifferences to be empty.